The webcam MJPEG decoder passes frames that are visibly broken. Only a stream that ends early is rejected. Frames with bad codes or lost restart markers come through with grey or smeared areas. The decoder also sizes its buffer from whatever the frame header claims, and it sets no limit on progressive scans. When a frame is dropped, nothing says why.

The decoder should accept only whole, undamaged frames of the stream's known size. It should check that size before it allocates anything, apply the same scan limit as the document JPEG path, and give a short reason for every rejected frame.

Today `Decode` takes only the bytes and the output matrix. It checks for the start marker, arms a `setjmp` and reads the header. It asks for BGR output and starts decompression. It then checks for three components and a positive size, and calls `out.create` with whatever width and height the stream reports. Rows are read 16 at a time, and the loop stops if `jpeg_read_scanlines` returns zero. The result is the opposite of a single `truncated` flag, which `OnMessage` sets only for `JWRN_JPEG_EOF`. Every other warning is silently accepted, and a failure carries no explanation.

That flag is why damaged frames get through. libjpeg turns a corrupt Huffman code or a missing restart marker into a warning and keeps going, filling the gap with grey or smeared data. The other two weaknesses come from trusting the frame. The allocation follows the header's claimed size, so one bad frame can ask for a huge buffer. Progressive decoding has no scan limit, although the document decoder is about to get one. I'll put that limit in a shared `jpeg_decode_limits.h` with `LimitJpegDecoding`, `ExceededJpegScanLimit` and `kMaxJpegScans`, and use it in both places.

For damage I'll count warnings in `mgr.num_warnings` rather than keep adding flags. `OnMessage` ignores trace levels, `JWRN_EXTRANEOUS_DATA` (common with webcams, and the picture is still whole) and `JWRN_JFIF_MAJOR` (it says nothing about the data). Every other warning counts as damage. For size, the caller already knows the stream's width and height, so `Decode` takes them and rejects a header that disagrees before `out.create` runs. That is better than capping the header's value, because no frame of the wrong size is ever useful. The `setjmp` recovery points move into `ReadHeader` and `DecodeRows`. These are plain functions holding only plain data, so a `longjmp` never crosses a frame with live destructors. `out.create` can throw, so I'll catch that, abort the decompression and mark `Decode` `noexcept`.

For the reason text, a fixed buffer `problem` in `State` holds the first problem only. `OnMessage` formats a warning's text only while nothing has been counted yet. `OnError` keeps an earlier warning's text and otherwise writes either the scan-limit message or libjpeg's own message. My own exits write their own text: not a JPEG picture, no picture in the frame, a size mismatch, no memory, unexpected output format, picture ends early. The scanline loop also stops as soon as damage appears, and a short read is reported before `jpeg_finish_decompress` is reached. Every failure path after the start-marker check ends in `jpeg_abort_decompress` or `jpeg_finish_decompress`, so the object is ready for the next frame.

The header changes to the new signature and gains `Problem()`. Every caller of `Decode` still needs a look, to pass the stream's size and probably log `Problem()` when a frame is dropped. The document path's `DecompressJpeg` gets a `jpeg_progress_mgr` and calls `LimitJpegDecoding` straight after `jpeg_create_decompress`.

Tests should cover:
- a clean frame decoding to the requested size;
- a frame whose header differs from the given size being rejected without allocating;
- truncated and corrupted entropy data both returning false with a non-empty `Problem()`;
- extraneous bytes before a marker still decoding.

For the scan limit, the document tests should check that progressive images with 10 scans and with exactly `kMaxJpegScans` scans decode, while `kMaxJpegScans + 1` and 1000 scans fail. The same progressive check is worth adding for the MJPEG decoder.